The logging calls in the nexus socket helpers give their severity as bare numbers: 3 for failures, 6 for the buffer-size report, 7 for the listen trace. Readers have to remember what each number means. The project's logging convention is that records name their level and never use a number. This file should follow that convention so its severities read plainly and match the other callers being converted. Every message should keep the severity it has today, with the same text, the same control flow and the same error handling.

Today every MLOG call in this file passes an integer severity. The get_option and set_option failure paths in logSizes and tune_socket log at 3, and so do both catch handlers in listen_endpoint. The send/receive buffer summary in logSizes logs at 6, and the "listen(endpoint)" trace at 7. The mlog::Level enum says lower is more severe. Its header now states that records use Error through Debug and name their level, never a number. These integers work only because Level is an unscoped enum over int, and nothing ties a given number to a meaning at the call site.

The need is readability and consistency, not behaviour. So I am mapping each number to the enumerator that holds that value. I trust Emergency = 0 and Alert = 1 from the lines I have. I take Error, Info and Debug to be 3, 6 and 7 from the ordering and the usual syslog numbering, though I should confirm that against the enum before relying on it. The exact mapping matters. Swapping 3 for Warning, for example, would quietly lower how a failed bind is reported.

The header says MLOG(log, mlog::Debug) is shorthand for the qualified form. Some files I am converting use the short names, such as the HTTP code's mlog::Error and mlog::Debug. Here I write mlog::Level::Error, mlog::Level::Info and mlog::Level::Debug. The fully qualified spelling makes it obvious at a glance that these are severities and not some other Error or Debug in scope. Both forms compile to the same value, so the choice is only style. I am not trying to unify the spelling across the codebase in this pass.

Edge cases are few. Nothing else in these functions changes. The error_code reset of send and receive to zero after a failed get_option stays, both rethrows in listen_endpoint stay, and the verbose guard before logSizes stays. Only the severity argument is affected. I should check that Log.h, which defines mlog::Level, is reachable from this file through whatever declares nexusLog and MLOG. The bare integers compiled without naming the enum, so I need to confirm that include rather than assume it.

There is little to test beyond compiling. If a test sink captures log records, a useful check is that a failing set_option or a failed listen on an occupied endpoint still produces an Error-level record. Another check is that the buffer-size summary comes out at Info when verbose is set. Those tests pin the mapping, so a future edit cannot drift a severity while the text stays the same.